Setting a program's comment has two problems. If a machine stores the program to the same file while the comment box is open, saving the comment writes back the text read earlier and silently undoes that store. Also, confirming the same comment again still keeps a new earlier version, and a no-op edit like that can push a real earlier version out of the history. The comment command should not lose a machine's store, and an unchanged result should neither touch the file nor add a version.

Today cmdKommentar_Click reads the current comment and the program text up front, then opens the dialog, which can stay open for a long time. After the answer it calls KeepVersion(path, "Kommentar") and then WriteProgramFile with the stale text, so anything stored to the file in between is overwritten. I take a FileDigest before reading and compare it again after the dialog closes. If the file has changed, I tell the user the comment was not saved and ask them to pick the file again. I do not re-read and merge, because the user wrote their comment against the old content. The digest raises for an unreadable file, as the reads already do, so I update the comment to say "the reads". A narrow window still remains between the second digest and the write.

For the no-op case I switch to ProgramFileWriter so that the new bytes exist before anything is kept. The order is open with the answer, write the text, finish, then the writer-taking KeepVersion overload, then commit. That overload keeps nothing when sameAsTarget holds, and commit leaves an identical file alone. Tests should cover three cases: a file altered while the dialog is open is left as the machine stored it, with no version added; re-entering the same comment adds no version and leaves the file untouched; a real change still keeps exactly one version.